Encoding the same frames twice with the FFmpeg-based encoder gives different output bytes. This is because random identifiers and library version strings get written into the file. Output should be byte-identical for identical input so results can be compared and cached. Separately, MKV encoding of pictures smaller than two pixels in either dimension should not request more slices than the picture can hold.

Right now FfmpegEncoder sets up the format and codec contexts without any bit-exact flags. Muxers and encoders are then free to embed things like random segment UIDs and an encoder/version string, so two runs over identical frames produce different files. The direct fix is to set AVFMT_FLAG_BITEXACT on format_->flags and AV_CODEC_FLAG_BITEXACT on codec_->flags before the codec is opened. Setting them at the end of the common setup, next to the global-header flag, covers every container. Per-container dictionary options would not, and I would rather not strip metadata after the fact.

While in the MKV branch, which uses level 3 with slicecrc, I also see that "slices" is hard-coded to 4. That asks for a two-by-two split, which a picture narrower or shorter than 2 pixels cannot hold. So I pick 4 only when width and height are both at least 2, and 1 otherwise. A test should encode the same frames twice per container and compare the bytes. It should also encode a 1-pixel-wide or 1-pixel-tall MKV and check that it succeeds.